When the reference lists file or the site configuration file holds bytes that are not valid text, today's startup loading replaces them silently, with nothing to say so. We want a startup warning that names the file and the first damaged line. Then the user can find and fix the bad bytes instead of finding garbled subject or district names later.

In loadStartupFiles, parsing the reference lists copies subjects, districts and schools into the result. Parsing the site configuration sets hasSiteConfig, school and district. A DataError's message is added to files.errors. Undecodable bytes turn into replacement characters with no report. The decoder now reports a TextDamage, which is true when a damaged line exists. The parsed lists and site config probably carry it as a damage member. So after each successful parse I check that member and append textDamageWarning to files.warnings. I pass it the same path helper used for that file, referenceListsPath or siteConfigPath.

Damage is not a DataError. The file is still usable, and one stray byte only spoils its own item. So it belongs in warnings, not errors, and loading goes on. Each file adds its own warning, so both can appear together. A test should load a folder with a stray byte in each file. It should check that the data still loads and that one warning per file names its path and line, with no errors.